The stderr-release code in the display guard is harder to read than it should be. The saved descriptor and the held file are closed and then reset as two separate steps. There is also a Qt header include that appears unused. Tidy this up so the cleanup reads as one step each, with no change in behaviour.

Right now `releaseStderr` flushes stderr. If `real_stderr` is non-negative, it dups the saved descriptor back onto STDERR_FILENO, closes it, and sets it to -1 on the next line. It then rewinds `held` and copies its contents to stderr when `pass_on` is true. Finally it fcloses `held` if that is non-null and sets it to nullptr on a separate line. Each pair of lines does "take the old value, clear the variable, release the old value." `std::exchange` says exactly that in one expression, so the sentinel reset can't drift apart from the close. That means adding `<utility>`. `<QByteArray>` looks unused in this file, so I'll drop it, but I still need to check that nothing else here relies on it through the include.

One ordering detail matters. `held` is used for rewind and fread before it is exchanged, and the exchange only happens at the fclose, so the copy loop still reads a valid stream. The `held = nullptr` reset now sits inside the `if (held)` branch instead of running unconditionally. That is harmless, because the reset only matters when `held` is non-null. A test should check two things. Calling `releaseStderr(true)` should replay the captured text to the restored stderr. A second call should be a no-op, with both `real_stderr` at -1 and `held` null.